The Excel writer refuses any cell text longer than 4,107 characters, because that is all a LABEL record holds. Excel 97 itself accepts up to 32,767 characters in a cell. Longer texts should therefore be saved rather than raising an error, and the saved workbook should read back correctly in Excel and in our own reader. Shorter texts should keep going out as they do now, and only a text past 32,767 characters should still be refused.

Today the shared-string list is read-only. It keeps the SST record as read, records where each string starts in m_where, and decodes a string on demand. count() and isEmptyText() only know about m_where. To write long texts, I let the list also take new strings after the ones read. Added strings are kept decoded in a QStringList and deduplicated through a QHash, so the same long text stored twice gets one index. I also count every Add call as a reference, because the SST's total count must cover cells rather than unique strings. count(), text() and isEmptyText() then have to span both parts, and clear() must reset the new members. Simply raising the LABEL limit is not possible, because the record size is fixed by the format.

Writing needs a WriteTo that emits SST and CONTINUE records without any record going over TXlsWriter's maximum body. A string's length and flag bytes must stay in the same record as its first character. A character beyond the basic plane must never be split across records. EXTSST needs a bucket size of at least 8, with at most 128 buckets, and offsets taken from the writer's position. The sheet's text limit check moves to 32,767, and the list probably needs TXlsWriter declared in this header. Tests should cover an emoji landing exactly at a record's end, texts of 4,107 and 4,108 characters, a text spanning several CONTINUE records, a text repeated in two cells, and the exact EXTSST offsets.